The install folder read from the registry is accepted whenever it is non-empty, so a relative value such as "." or "bin\.." or a rooted "\Tavik\" passes. Callers change the current folder and load the engine from the install folder's bin\, so such a value resolves against a folder they have changed. Only a drive path or a UNC share should count as an install folder.

FindInstallFolder reads InstallDir through ReadInstallDir and rejects only an empty string. After that it appends a backslash if one is missing. The tests describe callers that make the folder's bin\ the current folder and load the engine from there. A relative value would therefore be read against a folder of their own changing, and a value starting with a single "\" would be read against the current drive. So "non-empty" is the wrong test. I want to accept only "X:\" or "X:/" after a letter, or a UNC prefix: two separators followed by a character that is neither a separator nor the string's end.

I'll write small helpers in an anonymous namespace rather than rely on a shell path API, so the rule stays exact. "C:" and "C:Tavik" are drive-relative and must fail. "\\" alone must fail too. Forward slashes count as separators, and the trailing backslash is still appended, so "C:/Tavik" becomes "C:/Tavik\". The folder output is cleared first, so every failure leaves it empty. A table-driven test should pin down each of these cases. The server test should check that "", "." and "bin\.." all refuse to load and report error 3.